A new installation starts with an empty Setup folder, so the program has no settings file to read and does not start from sensible settings. It should start from the default settings file shipped with the program, without showing any message. Any setup file the farm already has must still win, including one brought over from an old PC that is dated years back. Separately, when every setup file is dated after today (for example because the PC clock was set back), the program picks the earliest of them. It should pick the newest, which is the farm's latest save.

Today `SetupFile::newest` picks the newest `FarSetup-<date>.txt` in the Setup folder that is dated up to the rounded present day. At noon, 2024-03-08 already counts as today. When nothing is dated up to today, it falls back to a later file. The existing case with 2025-01-01 and 2024-04-01 shows that this fallback takes the nearest future date. That is wrong when the clock has been reset backwards. Every file the farm saved then looks like it is in the future, and the one it saved last is the latest, not the earliest. I am changing the fallback so that a later-dated file is only passed over while some file is dated up to today. Otherwise the newest of all is taken. The test now uses 2024-04-01, 2025-01-01 and 2024-05-01 and expects 2025-01-01.

The bigger need is a first installation. I want start-up to copy the shipped template, `FarSetup-default.txt` in the program folder, into Setup. The obvious name is one that the normal date rule reads. I date it 0001-01-01 so that any farm file of any date outranks it. Under the plain "up to today" rule, that ancient date would still count as "up to today". It would then push aside a farm file dated later than today. So `newest` has to treat the default's copy as coming after every farm file. The cases pin this down: 0001-01-01 with 2024-04-01 gives 2024-04-01, 2019-06-01 with 0001-01-01 gives 2019-06-01, and 0001-01-01 alone gives itself. Dating the copy today would be simpler, but then it would beat a farm file carried over from an old PC that is dated in the past. That is exactly the case I must protect.

The copy step, `SetupFile::copyDefaultWhenNone(folder)`, returns whether it copied anything. It copies only when no setup file exists. A stray `FarSetup-x.txt` is not a setup file, so the copy still happens next to it. A file that differs only in case, `farsetup-2030-01-01.TXT`, does count, so matching must ignore case. Without a template, it does nothing and returns false. If the Setup folder itself is missing, it must not create it. Saving already reports that, and creating the folder quietly here would hide the problem. The test derives the expected return value from whether the folder's listing changed.

The shipped template has to read cleanly through the normal loading path. After copying it, `HentSprog` should give UK and `LoadFrmOption` should show 3 terminals, with no dialog message. I read the real file via `PCVIMO_DATA_DIR`, so the build has to define that and ship the file. Start-up (`Load`) needs to call the copy before it picks the setup file.

An app-level check belongs alongside this. A fresh fixture with a template of UK and 5 terminals, and no farm file, should end up with UK and 6 status rows. The same fixture that keeps its farm file dated 2024-03-01 should stay DK with 4 rows. Both cases should produce no messages.

In the existing search test I am adding the case's names to the failure output, so that a failing case shows which folder contents it came from.